The command-line tool can only read and write settings. It cannot search the downloaded catalogue or turn an address into a thunder, flashget or qqdl link, so both jobs need the GUI. Add `search <text>` and `link <kind> <address>` commands that behave like the GUI: same hits, same not-found wording, and links built from the GBK form of the address.

The existing CLI tests use a temporary `--home`, run `kavo-cli`, and compare UTF-8 output against GBK files on disk. I'll do the same for search. The GUI search path in CatalogViews fills rows from `searchCatalog` with an icon, a name and an address, and uses `onSearchDone` to report "没有找到<…>的相关内容!" when nothing matches. The CLI should call that same search code, not parse the catalogue files itself. It prints one tab-separated line per hit: icon, name, address. The address keeps its leading blank exactly as the GUI copies it. On no match it prints the GUI's message and exits with status 1. The test merges stderr, so it doesn't matter which stream carries the message.

For `link`, I'll reuse the builders in download/links.h. The input arrives as UTF-8 and has to be converted to GBK before encoding, otherwise a Chinese address would give a different qqdl link than the GUI does. An unknown kind such as `ftp` must fail with a non-zero status and not print an empty link. The tests fix the exact thunder, flashget and qqdl output, including a non-ASCII input. They also fix the found and missing search cases with their exit codes.